Two separate pieces of code decide whether a typed word is a near-miss spelling: the prompt's check for "help", "quit" and "exit", and the name-suggestion code. Both should use one shared measure, so a typo counts as close the same way everywhere.

Right now `nearCommand` lowercases the text and compares it with "help", "quit" and "exit" using its own `oneEditApart`. That helper accepts one wrong, missing or extra key, or two neighbours swapped. Because it returns false for identical strings, the caller also has to test `lower == command`. Elsewhere, the suggestion code keeps a private `editDistance`, an optimal string alignment where a neighbour swap costs one. So there are two separate implementations of the same idea. I will move that alignment into the text utilities as a public `EditDistance`, next to `ToLower`. Then `nearCommand` becomes a single test, `EditDistance(lower, command) <= 1`. This works because an exact match scores zero, so the separate equality test goes away. I prefer keeping the general distance over keeping `oneEditApart`, because the suggestion code needs real counts up to its `closeness` limit, not a yes/no answer.

Elsewhere, the header needs `<cstddef>` and the declaration. The utilities source needs `<algorithm>` and `<vector>`, and the suggestion code's calls change to the new name. The two rules should agree on what counts as one edit. Tests should pin down that "hepl", "qiut", "exti", "hel", an uppercase "HELP", and exact words still map to their command. Words two or more edits away, and empty input, should map to nothing. The suggestions should still treat "lenght" as one edit.